The main window's Extras menu has a barcode scanner entry, but serial scanners are not wired up, so scanned bibs never reach the entry box. Unplugging a USB scanner should show up in the status bar and recover once it is back. Focus catching is tangled into the window code and has no fallback when the window system won't let the window come to the foreground.

Today frmMain owns tmrBarcode and tmrCatch directly. chkCatch_Click starts or stops tmrCatch by the check box. ShowFileControls repeats that logic and adds the file-open condition. The About handler saves, clears and restores chkCatch by hand. Nothing reads a serial port behind tmrBarcode. I want two helper objects that frmMain owns: a BarcodeScanner around tmrBarcode, txtEnter and a callback into cmdEnter_Click, and a FocusCatcher around chkCatch, tmrCatch and txtEnter. The header then holds pointers to them instead of chkCatch_Click. This keeps the serial handling and the platform quirks out of the form class, and a test can drive each helper without a whole main window.

The form has to make further changes. Form_Load and ShowFileControls call the catcher. The About dialog runs inside WithoutCatching. The Extras menu action opens the scanner's port dialog. ScannerLost, ScannerBack and CatchLimited all write their text to status panel 2. Tests should pin down these points. Catching runs only when the box is checked and a file is open. The box's value comes back after the modal dialog. A carriage return from the port presses record. Losing the port stops polling, and the port reopens when its device returns.